The report actions (save as PDF, print, copy as image) are offered in each dialog's right-click menus and through Shift+F10 and the Menu key, but two things are off. The keyboard menu on an ordinary control lists a stray extra entry alongside the three report entries. And the "已保存到 …" note is laid over the bottom edge of the window, hiding part of the form. The note should appear without covering anything, the menus should hold only what belongs there, and tests should pin down the shortcuts, the menus, the notes and the printed file's permissions.

Right now `offerInMenus` installs event filters on the text areas' viewports so their context menus gain the report entries. For the keyboard it creates a `QAction` with Shift+F10 and Menu as shortcuts, sets a window-wide shortcut context, adds it to `m_parent` and connects `triggered` to `openMenuOfFocus`. Because it is added to the window, it sits in the window's action list, and the menu built for a control without its own menu probably comes from that list. That is where the blank extra entry comes from. I'll replace it with a `QShortcut` on `m_parent` that has the same two keys and connects `activated` to `openMenuOfFocus`. It still works window-wide, since that is the shortcut's default context, but it is not an action and so never appears in a menu. I'll add a short comment saying why, so nobody turns it back into an action.

`tell` has a similar layout problem. When the note belongs to a window without a layout, it is placed across the bottom of `m_parent` and raised above everything, so it sits on top of the last row of the form. Instead, the first time the note line is shown (when it is the line named `reportNote` and still hidden) I'll grow the window by the line's size-hint height and put the line in the new strip. Many of these dialogs have a fixed size. On those a plain `resize` would be clamped by the minimum and maximum, so when they are equal I'll use `setFixedSize` with the taller height. Later notes find the line already visible, so the window doesn't keep growing. A status bar that the window lays out itself has a different name and is left as it is.

The tests need to cover all of this. I can't read a context menu's entries while its `exec` is blocking. So I'll write a small helper that queues a zero-delay timer, takes `QApplication::activePopupWidget()` and collects its actions' object names, closes the menu, and returns the list once the opening call comes back.

With that helper, the existing save/print test gets several checks. After Ctrl+S and Ctrl+P, the `reportNote` status bar should show "已保存到 %1" with the right path and be visible. The image copy should go through Ctrl+Shift+C rather than triggering the action directly, and still give a 1240-wide clipboard image. A mouse context-menu event on the text edit's viewport should produce more than four entries, with the last three being `actReportSavePdf`, `actReportPrint` and `actReportCopyImage`. Shift+F10 with the text edit focused should give exactly the same list. The Menu key with the `Command1` button focused should give exactly the three report entries and nothing else, which is the check that catches the stray entry.

After each menu closes, the test should wait for the window to be active again, or the next key click might go nowhere. Finally, the printed file should have the same private permissions the PDF is already checked for.